The site has no way to follow new records as they happen, and no page for a single player. I want a feed of the newest registrations that beat their name's previous best time on any record, where a first time counts as an improvement, listed newest first and saying which records improved. The feed needs a stable identity per store, so readers don't mistake one store's feed for another's. I also want a player's page showing that name's newest registrations, its standing, and how many names are ranked on each record. Existing SQLite stores must gain this history when upgraded.

Today the SQLite store is at schema version 6. When add_one stores a registration, it walks each record slot. It compares the new value with the name's best in the best table, and where the new value wins it updates the rank counts through count_best_value. Nothing records which registrations won. A feed could work that out at read time with a window over all registrations per name, but the snapshot runs on every page view, and that scan grows with the whole table. So I'll store the answer once. A new improvement table holds each improving registration's id and a bitmask with bit slot set for every record it improved. A singleton feed table holds the key.

In add_one I already reach the point, past the early continues, where the value has become the name's new best. That is exactly "improved": either there was no best before, or the new time is lower. I OR in 1u << slot there. After the loop, if any bit is set, I insert one row. The same value arriving under a later id never reaches that point, so a tie is not an improvement. In remove I delete the registration's improvement row next to where the name's best rows are dropped. I need to check whether that is the only path where an improving registration can disappear. If a removal elsewhere can leave a row whose registration is gone, the JOIN in improvements hides it anyway, but the row would linger.

For existing stores, the upgrade step for now < 7 runs improvement_schema. It creates both tables and inserts the key with INSERT OR IGNORE, so an existing key survives. It empties improvement and then runs the shared improvement_fill_sql. That fill computes, per name in id order, the minimum nonzero earlier value of each record. A row counts as improved where its own value is nonzero and either nothing came before or it is strictly lower. This matches the live rule, ties and first times included. Clearing first keeps a rerun from hitting the primary key. The key comes from new_feed_key as hex digits, so embedding it in the SQL text needs no escaping. The Postgres store builds the same tables from the same fill and key, with its own guard.

The read side gets four overrides. improvements joins improvement to registration, orders by id descending, and takes the limit; the snapshot passes FEED_ENTRIES. feed_key reads the singleton and reports "the feed has no key" if the row is somehow missing, rather than handing back an empty key. For the player page, registrations_of counts a name's registrations and reads the newest up to a limit. Both queries go through the name index, whose entries end in the rowid. ranked_names sums the level-1 rank_count entries for a slot, which is probably the number of names holding a time on that record.

All of this sits behind the RegistrationStore interface. snapshot calls these methods inside one read and player calls them a statement at a time, so both stores must implement them identically. The PageSnapshot and PlayerHistory consumers render the result, and they still need a look.

Tests should pin down the following. Upgrading a version-6 store fills improvement exactly as live inserts would have, including first times, equal times (no bit) and zero records (skipped). The key persists across reopen and upgrade. The feed is newest first and capped. Removing a registration drops it from the feed. A name with no registrations reports that it does not exist.